Listing instances is slow when there are many of them with many mods each: every instance record is read and parsed one after another, and that parsing is most of the cost. Records should be read on several cores at once, the way archive extraction already spreads its work. The list must come out the same as today, in the same order, with the same duplicate, hidden and id-mismatch filtering, and the same schema upgrades. Zip extraction should behave exactly as before, including reporting the first error any worker hits.

`extract_members` runs its own small thread pool. It takes the smaller of the core count, `MAX_WORKERS` and the member count, starts that many threads less one, runs the same loop on the calling thread, and keeps the first exception in a mutex-guarded `exception_ptr`. An atomic `failed` flag stops the others, and if starting a thread throws, it joins the threads already started and rethrows. To parallelise `InstanceService::list()` I do not want a second copy of all that. So I am moving it into a shared helper: one call that computes the worker count and one that runs a job on the workers. The job gets the stop flag, and the helper joins every thread and rethrows the first failure. Extraction then shrinks to the index loop. The helper has to keep all the behaviour the old code had. That includes the zero-member case, where the old code still ran one pass on the calling thread, so `worker_count` needs a look there.

In the extraction loop I also give each worker its own `NewFileWriter` built on `root`, in place of calling `write_new_file` with `root` for every member. It probably keeps state per worker that a free function cannot. Each worker also opens the archive itself, because a `zip_t` cannot be shared between threads.

In `list()`, I remove duplicate folders from `places` before the parallel part. Each worker then parses records by index into its own slot and drops any exception, since one unreadable record should not hide the others. It ignores the stop flag. Filtering by id and `hidden`, and `write_record` under `instance_lock`, stay on the calling thread in index order, so the order and the upgrade writes do not change. Tests should check that the first extraction error still comes through, that all members are written, and that listing drops broken records and keeps its order.